When a top-level control is created for a specific window, it is laid out against the active window while it is built. It then gets resized when it is attached to its own window, so its children are placed twice. It should be measured against the window it is made for from the start, and its children placed once against their real size.

Today CreateTopLevelControl marks the layout visible and calls CreateControl with no knowledge of rootWindow. Only after the whole tree exists does it call AttachToRootWindow. Anything measuring "Client" during construction therefore sees the active window. Attachment later triggers UpdateLayout on every child. I want the factory to expose which window a given descriptor is being built for. Keying it by descriptor means only that control, and not some unrelated one, picks up the window. The sizing code can then ask for it; that consumer still needs a look.

The state must be restored on every exit, including a throw, so I use a small scope guard that saves the previous value via std::exchange. The old value is restored rather than cleared, because a nested top-level creation sets its own window. The test builds a control for a smaller window than the active one. It checks that the control's rect matches the target window, that a half-width child gets the expected size with zero parent resizes, that the lookup is null afterwards, and that a null window still measures against the active one.